Reading a Hydrogen drum kit and reading a kcitool mapping each repeat the same steps: load the file, check that the XML is a whole document, check the root tag, and build the error message. The duplication should go, and both readers should still refuse damaged or wrong files with the same kind of message.

Right now HydrogenKitReader::read loads the file as a string and passes it to WholeXml::parse, which returns the root element or nullptr and fills in a damage sentence. The reader then prefixes the quoted path to that sentence. After that it checks hasTagName("drumkit_info") and writes its own "is not a Hydrogen drum kit (no drumkit_info)" message. MappingFile::read does the same thing with "kcitool-mapping". The two copies can drift apart, so I want WholeXml to own the whole job.

The plan is to replace parse with read. It takes the file, the name to show, the root tag, and the "not one" phrase, then fills problem as "'name' is damaged: ..." or "'name' is not <phrase>". The readers pass their phrase, which keeps each reader's wording. The damaged message now carries "is damaged:", and I should check the helper's implementation and any expectations of the old text. The size checks stay in the readers and still run before this. Tests should cover a truncated kit, a kit with the wrong root, and a valid kit, and each case should produce the matching message.